Every readout from the device today ends up in the window and, at most, in a file the user saves. Nothing gathers the readouts of one device over time. To see a longer stretch of the logger, users open old files one by one, and they cannot tell whether records were lost between readouts or whether the device clock changed. The program should keep a history of readouts per device. Successful readouts should go into it on their own, and already saved files should be addable by hand. Any stretch of the history should be viewable on the usual table, chart, figures and report pages, with gaps and clock changes marked.

The form runs a readout in runReadout. It calls Button1Click and, through fillDataPages, fills the table, chart and figures from state_.terminal. The only lasting records are what the user saves, or the file opened through openReadoutFile. saveSettings builds a StoredSettings with four positional fields: port, separator, language and adapter. The settings probably now carry history keys as well, a historyOn flag and a historyFile path. The comment I mean to leave there says these keys are the user's, so the form reads them and never writes them back. That means I replace the positional initializer with named assignments, which leaves the new fields empty and avoids overwriting what the user set by hand.

The history view becomes a page of its own in PageControl1, created in setUpHistory before connectEvents. It raises rangeShown and problem, and problem goes to the status bar. InitForm sets the view's path, either the stored file or history::DefaultHistoryPath, and then has it list the devices. historyOn_ takes the stored value and otherwise falls back to historyByDefault_. That fallback is there so tests that have nothing to do with the history can switch it off before InitForm. The captions are set in ApplyLanguage next to the other pages, using the HistoryViewTextsFor texts.

After a device readout, the readout is merged into the history only when it is worth it: history on, port opened, and at least two lines. The merge is told whether the readout is complete. That is true only when the end was Complete and the count stayed under ReadoutLimit(kind), since a readout that hit the limit may have cut off older records. The source is recorded as "port" with the printable port name, plus the adapter when one is remembered. readoutInHistory_ records whether the merge kept the readout. I reset it before Button1Click so a failed readout does not inherit the previous value. For an opened file, a new File menu action placed before SaveReport1 merges it as complete, with "file" and its path as the source. The action is enabled only while a file is shown. It is disabled when a device readout starts or a history range is shown, and AddToHistory1Click checks again for a running transfer.

Showing a range puts it on the pages as if it were a readout. ShownReadout gets a History source with nothing unsaved. state_.terminal is taken from the range so the CSV export writes exactly what is shown. The table comes from RangeTable with its row marks, and the chart gets bands for possible losses and clock changes, skipping conflicts. The CSV name is built from the first ten characters of the two range ends' device times. The table page comes to the front. Switching away from an unsaved device readout still asks, except when that readout was already kept in the history, because nothing is lost then. fillDataPages clears historyShown_, so a later readout or file does not keep reporting history lines. reportInput marks a history report as from a file, names the history file, and adds the view's reportLines.

I considered a separate window for the history, but the pages, export and report already handle a terminal text. Reusing them keeps one path for everything. The cost is that state_ has to be set consistently, including AlarmMode from the range kind.

Tests should pin down the following. A readout that is complete and under the limit is merged, while a failed or one-line readout is not. The settings file never gains the history keys. Adding a file to the history is refused during a transfer. A range sets the table marks and the chart bands, with conflicts leaving no band, and disables adding to the history. A later readout clears shownHistoryRange. No discard question is asked after a readout that was kept in the history.